A save that dies part-way leaves a "document.saving" file next to the document, and these pile up. Notes files are also saved ignoring every error, so a failed note save goes unreported. Stale leftovers should be cleaned up without losing the only copy of a save, note save failures should be reported, and failing saves should be testable.

Today WriteFileReplacing writes to the file named by SavingPathFor and renames it over the document. If the program dies before the rename, that file stays forever. I can't just delete every ".saving" file on sight. One killed after its sync but before its rename may be the only complete copy of the last save. So the rule is: remove it before the document is read only when it is older than the document, and keep it when it is newer or the document is missing. Both reading paths need this, ReadDocumentBytes and the notes TempFromPermanent. Notes also stop going through WriteIgnoringErrors: a new SavePermanents uses WriteFileReplacing and reports which file failed.

For testing, the code suggests faking the filesystem, but that is heavy. I'd rather have one process-wide hook that is asked before each step (open, write, flush, sync, close, rename, folder sync) with the file involved. A refused step fails as on a full disk. A refused write puts down half the bytes first, like a real short write. A failed folder sync fails nothing, since the file is already in place. The program never sets the hook. The .cpp has to consult it at each step. Tests should cover each refused step: the original document stays intact, the error is reported, and the stale-file rule holds for older, newer and missing documents.